The fallback box used when a body or mesh has no bounds of its own, -0.5 to 0.5 on each axis, is spelled out by hand in many places across the node and mesh code, in several different forms. Any drift between them would quietly give objects inconsistent bounds. I want one shared definition that every site uses.

In NOD_Gun::GetBoundingBox I build a local MAT_AABox, set both corners to ±0.5 field by field, and then replace them with the mesh's boxMin and boxMax when RenderMesh finds a mesh for m_mesh. The same cube is written out again in NOD_CharacterSet, NOD_Player, NOD_Mine, NOD_Body, ContactAggregate::Init, NOD_ActorMesh, and the VEC_MeshPart default members. Debris and shrapnel also have a local NOD_UnitCube helper. The copies are written in several different forms, so nothing keeps them in step. NOD_UnitCube is the obvious existing helper, but it sits in a debris-only header. So I'm adding a constexpr static UnitCube() on MAT_AABox itself, which lets mesh headers and the contact code reach it without pulling in node internals. NOD_UnitCube then goes away, and its two users include mat_geometry.h directly.

In the gun I start from the unit cube and, when there is a mesh, assign the mesh bounds with brace-initialisation. Placement through GetWorldTransform and GetFloats stays as it is. The edge case to keep is m_mesh being 0 or RenderMesh returning null: the cube must survive. A test should check both paths give the same world box as before.